A chart window cannot change its font today. Users need a way to pick a font for a chart and have the whole layout rescale to fit it. A chart saved with a non-default font must reopen in that font, at the same layout size it had when it was saved, rather than in the template's font. When a chart's colours are edited, the window background should follow at once and the chart should count as changed. Without this, font choices are lost on reopening, and colour edits leave a stale background until the window is recreated.

The constructor currently reads the background colour once from the model's colour set, paints it into the scroll area's palette, and sizes the window. Nothing ever refreshes that palette, and nothing in the window deals with fonts at all. I'll move the palette code into a small applyBackground helper. A public coloursChanged will call it, repaint the surface and emit changed, so colour edits show up at once and mark the chart dirty. Callers that edit colours still need to be checked so they call it.

For fonts I'll hold a cAutoResize member. It works out layout geometry relative to a reference font, and the template layout fits the default ChartFont. A model loaded from a file may already carry another font. So the constructor first saves the loaded font, sets the model back to the default, and runs Init and SetForm(…, 0) against the template font. Only if the saved font differs from the default does it call FontFromSavedFile. That sets the font and calls SetForm again, so the rescale always starts from the template font and never from a font the layout was not built for. The FontChanged callback resyncs the surface geometry and restarts the one-shot scroll timer.

ChangeFont asks the prompter for a font, using the main form's preset for this template. On cancel it does nothing. Otherwise it remembers the choice, checks GetOldFontInfo before touching the model, then applies the font and SetForm. Any status other than "OK" is reported as a critical message. A round-trip test across every template should pin this down. It should check that the reopened font and colours are equal, that the layout width matches the saved window's, and that the reopened chart is not marked changed.